When the main window opens on X11, Qt converts and sends every app icon size to the X server twice, and the 128-pixel size makes up most of that work. Window creation should get lighter while small icon sizes still look crisp.

Right now main builds the window icon from the scalable app_icon.svg through ArtStore::instance().pixmap at sides 16, 32, 64 and 128, then hands it to QApplication::setWindowIcon. Qt converts each pixmap for the X server and sends it twice while the window is being made. Pixel count grows with the square of the side, so the 128 square is about three quarters of the pixels across those four sizes. I can't make Qt send fewer copies, but I can choose which sizes go in.

So I'm dropping 128 and adding 48, which gives 16, 32, 48 and 64. The 48 size is common for task bars and switchers, so it fills the middle gap. Task bars that show bigger icons probably take the launcher entry's scalable icon, tied in through setDesktopFileName, so losing 128 should cost little. I'll update the comment to say why. A test could check that the icon's availableSizes are exactly these four squares.